The screens have no way to ask the application to print a list of the selected subjects, with or without the clinic's letterhead, or to export the selected subjects to a spreadsheet for research. Both requests should go through the navigator, so screens stay decoupled from the windows that do the work.

The navigator interface already carries requests such as showNeedsChart and needsChartClosed, plus clinicTexts for print particulars. There is nothing in it yet for a subject list report or a research export. I am adding two pure virtuals. printSubjectList takes a SubjectSelection and a letterhead flag. exportSubjects takes only the selection. One flag on a single print call is simpler than two separate print methods. AppNavigator gets empty bodies for now, because the real preview and file-save work belongs elsewhere and probably comes later.

The fake navigator in the tests has to implement both methods or it will not compile. It records each call as a string made from the selection's filterColumn, filterValue and orderColumn, adds " with letterhead" when the flag is set, and stores the selection in lastSelection. Tests should then check that a screen passes the selection and the flag through unchanged.